Each test fixture builds and cleans up its own temporary directory from the process id, and sometimes the test name. This is duplicated and inconsistent across suites. Some paths collide or leak, for example the fixed PDF path or the per-pid report directory. Tests need one shared, reliable way to get a private scratch directory that is always removed.

Right now the TempDir fixture in this file overrides SetUp to build a path under fs::temp_directory_path() from "qv-core-", the pid and the current test name. It calls remove_all on that path, then create_directories, and TearDown removes it again. The CLI and loan-file fixtures do the same with their own prefixes. Other suites use only the pid, which lets runs in the same process share one directory. Several suites also repeat the same cleanup logic. I want all of these to use the shared ScratchDir helper from support/ScratchDir.h, which gives each user its own directory.

Here I drop SetUp and TearDown and hold a ScratchDir member constructed with "qv-core". I then initialise m_dir from m_scratch.path(). Members are initialised in declaration order, so m_scratch has to come before m_dir. That keeps path() and every existing use of m_dir working without other edits. The helper's destructor should handle cleanup when each test's fixture is torn down. A test should check that files written via path() land in a directory that exists during the test.